Loading a package reads only the records of one named component group. Components that a package registers under any other group are skipped. A package with no components reports a count answer of -1 rather than 0. Loading should collect the records of every group, and an empty package should report 0 components.

Right now Package::Load passes kComponentGroup, "VTROComponent", to the GetModulesDefStructFn entry point twice. The first call is the count query with no buffer. The second fills a vector of that size. Because of that filter, anything a package exposes under another group never reaches models_. For a package without that group, the count comes back as -1, and that value is stored in countAnswer_ and printed by the list command. The entry point takes a group pointer, and a null group means every group, so I pass nullptr in both calls. That beats looping over a list of known group names, which would still miss any group I don't know about. Per the comment I'm adding, a package with no components then answers 0.

The existing count <= 0 early return and the check on filled stay as they are. The constant is no longer used, so it goes away. The header comments on Load and CountAnswer should no longer mention the group or -1. The list test for the empty package should now expect "count query answered 0". It is probably worth checking whether other code still refers to kComponentGroup or expects -1.